When the rig command works from a saved project, the coverage criteria stored in that project get overwritten by the command-line defaults. That happens even for options the user never typed. Only the coverage options the user actually gives should change the project's criteria and resolution camera. The rig command should also be able to save the resulting plan as a project file.

Today ApplyCoverageOptions sets the voxel size, the iso condition and the resolution filter unconditionally from CoverageOptions. It also checks options.resolutionCamera against the rig. CoverageOptions carries defaults such as res ">=,0.7,<=,0.8" and resolutionCamera 1. So once BuildRigScene has applied a project, calling this function quietly replaces the project's criteria with those defaults. To fix that, I need to tell an option the user gave apart from one left at its default. I keep a pointer to the CLI::App where the options were parsed and ask OptionGiven about it. An optional Project parameter, defaulting to nullptr, leaves the existing callers working as before.

There is one edge case. If --cameras or --default-rig is given, the rig is not the project's, so the iso condition has to be reset as it would be for a new rig. The resolution camera resolves to the project's value unless the flag was given, and I still bounds-check that resolved value against cameraCount. The rig command needs that same resolved value to save a project, so I expose it as ResolutionCameraOf rather than duplicating the logic. A test should pin three things: project values survive when no flags are given, a given --res overrides the project, and a new rig resets iso.